In the live show, Left, Right, Page Up, Page Down and Home do nothing unless some caller installs a mover. They should jump 10 s back and on, to the start of the previous or next scene, and to the intro's start. The help text should describe these keys.

Today `Player::Act` hands every move control to an optional `mover_` callback. The header says that without one these keys do nothing, so the behaviour depends on wiring outside the player. After a pause, `PauseUntilResumed` also sends the key that ended it only to `mover_`. I will drop that `std::function` indirection, along with `SetMover`, `mover_` and the `<functional>` include. Instead the player works out the target itself with `MoveTargetMillis`, from the control and `Elapsed(MusicTimer)`, and asks the show with `show::RequestJump`. The jump lands after the frame that is playing now. A negative target means no jump, which probably covers stepping past the ends or a control that is not a move.

For the key that ends a pause, I will route it through `Act(after, false)` rather than special-casing moves, so it behaves exactly as it would unpaused. I still need to check that `Control::None` falls through harmlessly there. The help text gains the keys and notes that with -debug they are the scenes' debug keys; I should confirm that routing elsewhere. Tests should pin down Left near the start, Right near the end, Page Up in the first scene, Home, and a move that ends a pause.